The native method bodies behind the Python classes have no consistent naming. In the plugin module, `Plugin`'s `__init__` and `__new__` bodies carry a class prefix, but `get_handler_type`, `for_handler`, `set_registry` and `handler_type` use bare names. Other modules have functions like `migrate`, `hash_password` and `no_op`. In backtraces, profiler output or a project-wide search you cannot tell which class and method a frame belongs to. Every method body should follow one rule: class name, an underscore, then the exact Python method name. Python-visible behaviour must stay the same.

Right now the plugin module registers six methods on `Plugin` through `vrt::ClassBuilder`. Each body is a file-static C++ function. Two of them are already prefixed: `Plugin__init__` and `Plugin__new__`. The rest are bare: `get_handler_type`, `for_handler`, `set_registry` and `handler_type`. The bare names are not wrong to the compiler, because they are static and so local to this translation unit. They are ambiguous to people, though. `handler_type` is also the name of the property and close to the `handler_class` and `handler_type` parameter names used in `exec`. A frame called `get_handler_type` in a native backtrace says nothing about which class it belongs to. The module-level functions elsewhere, like `migrate` or `record_version`, have the same problem.

The rule I want is mechanical: `<Class>_<python method name>`, with the Python name copied exactly, dunders included. So `__init__` on `Plugin` becomes `Plugin___init__`, with three underscores. The existing `Plugin__init__` looks like a prefix but doesn't follow the rule, because the separator underscore was swallowed by the dunder. A reader can't reliably split it back into class and method. I'll apply the same fix to `__new__`. The other option the code hints at is to keep bare names and rely on the `// def ...` comments above each function. But comments don't appear in backtraces or symbol listings, so a naming rule is the better fix.

The nested `decorator` function returned by `for_handler` is not a method of `Plugin`. Its Python qualname is already given explicitly as `Plugin.for_handler.<locals>.decorator` when `make_function` builds it. It doesn't fit the class-method pattern cleanly, so I'm inclined to leave it alone for now rather than invent a second convention in this pass.

Every rename has to be matched in `exec`, where the `.body` fields of the `c.def` calls point at these functions. Missing one is a compile error, not a silent bug, which makes the change low-risk. The same convention applies in the other modules: `VeskException___init__`, `V1initTableAuth_migrate`, `DbMigration_record_version`, `Argon2PasswordHashService_hash` and `_verify`, and `PluginHandler_ainitialize_plugin`. While I'm there, the per-file do-nothing helpers for abstract methods (`abstract_body`, `no_op`, and the stub `migrate` in the base migration) are duplicates of each other. They should go in favour of the shared `vrt::pass`, so abstract declarations stop needing a local body with a made-up name.

Nothing in the Python surface should move. The names registered with `c.def`, the flags (`CLASSMETHOD`, `PROPERTY`, `STATIC`), the annotations and the qualnames all stay as they are. Only C++ identifiers change. One thing still needs a look: whether any other file declares these functions `extern` or refers to them. They are static here, so that's unlikely, but I'll grep for the old names once.

For tests, compilation is the main check. I also want behavioural coverage that would catch a body wired to the wrong method:
- `Plugin.get_handler_type()` still walks `__mro__` and returns the registered handler or None.
- `Plugin.for_handler(H)` still returns a decorator whose qualname is unchanged.
- `set_registry` sets `_registry` on the class.
- The `handler_type` property on an instance agrees with the classmethod.
- Constructing a `Plugin` subclass with a registry set still goes through `__new__` and `__init__` with positional and keyword arguments passed on.
- The abstract methods on `PluginHandler`, `PasswordHashService` and `DbMigration` stay abstract, and return None when reached through `super()`.